Building a table in the analysis screen is slower than it should be on large histories. Every grouping (month, year, weekday, store, machine, combination, hour, kind) walks the whole list of selected plays and reads each full play record only to pick out a few small fields for its key. Switching tabs or changing conditions on many thousands of plays therefore touches far more memory than the grouping needs. Table building should read only what it groups by. The rows, their order and every figure must stay exactly as they are now.

Right now `Analysis::Compute` fills `figures_` with one `GroupStats::Play` per selected play, so the sums are already compact. `FillTable` is different. It loops over `selected_`, takes a `const PlayRecord&` for each play and calls `grouping.key(context, r)`. Each key function in `kGroupings` reads one to three fields: `DYear`/`DMonth` for month, `DDay` as well for weekday, `DSId`, `DMId`, `DKId`, or `DStart` for the hour. `PlayRecord` is probably much larger than those fields, so the key pass pulls a whole record through the cache for every play, on every table. The record is really needed only in `start`, which names a new row, and that runs once per distinct key.

I want to gather the key fields once per play, next to `figures_`, into a small struct. I'll call it `PlayKeys`, with int16 year, month, day, store, machine, start and kind, built by a static `Of(const PlayRecord&)`. `Compute` resizes a `keys_` vector beside `figures_` and fills both in the same loop. `Grouping::key` then takes `const PlayKeys&` instead of the record, and both loops in `FillTable`, the array-indexed one and the hashed pair one, iterate over `keys_`. They index `selected_[i]` only when `start` is needed. I'm choosing this over reworking the key functions to take a pointer into the record. A pointer would still stride across full records and gain nothing. A separate compact array turns the hot loop into a sequential read of 14-byte entries.

There are edge cases. The fields must fit int16. `PairKey` shifts by 16, and `IdSlot` with `kIdSlots` bounds the ids, so that is probably already assumed. I still need to check that `DYear`, `DStart` and the id fields are declared no wider than int16 or narrow without loss, or `Of` will narrow quietly. `DStart` of -1 means no start. It must survive as -1 so the hour key's `p.start < 0 ? 24` test still sorts those plays into the no-start row. The weekday key passes `p.year, p.month, p.day` to `WeekdayIndex` just as before, so invalid dates still land on key 7. `keys_` has to have the same length as `selected_` whenever `FillTable` runs. Since I fill it in the same loop as `figures_`, that holds. The loops bound on `keys_.size()` and index `figures_[i]` and `selected_[i]` with the same `i`.

Other places need to move too. The header declares `Grouping::key` and the new member `keys_` with its comment. Every lambda in `kGroupings` changes its parameter type. While reformatting those entries onto fewer lines I'll also tidy the `OverviewText` line wrap and the oddly split immediately-invoked lambda in `BuildTable`. I'll add a short comment there saying `kFill` is the per-kind table of `FillTable` instantiations. The `start` lambdas keep taking `PlayRecord`, because names and orders come from ids through `stores`, `machines` and `kinds`. `GroupStats::Add` and the month chart loop are being simplified nearby. The chart's split of known and unknown figures into two ranges must add the same figures per play as before.

Behaviour should not change at all. Each key function must return the same `uint64_t` for a `PlayKeys` as it did for the record it was built from. Row creation order, and so the row indices, must stay the same because the iteration order over plays is unchanged.

A test should build an `Analysis` over a mix of plays: missing start, an invalid date, several stores, machines and kinds, and dates across months and years. Then it should check that every table has the same rows, names, orders and stats as a reference built by grouping the records directly. It should check that recomputing with a smaller selection leaves `keys_` and `figures_` in step, with no stale keys counted. Finally, it should pin the hour-24 and weekday-7 rows.